When the bytes of a word list fit more than one legacy code page, the player's language breaks the tie. A French player's locale should not pull a Czech Windows-1250 list into Windows-1252 just because the result is readable there. The list should only be read in the player's code page when most of its non-ASCII letters actually belong to that language. Otherwise it should fall back to the code page whose letters fit.

The WordList test ReadsUtf8Utf16OrTheCodePageOfItsLanguage checks which encoding is chosen for each locale and byte sequence. Its Czech windows-1250 case (kolotočářka, úpěl, město) runs under en_US, and the comment explains it passes because English claims no letter beyond ASCII. That only shows the easy case, a language with no accented letters of its own. It does not show what happens when the player's language does own accented letters and its code page, Windows-1252, can decode the same bytes. Under a French locale, I think the "locale's own code page first" rule probably lets Windows-1252 win outright. The Czech words then come out garbled.

I want the preference to hold only when the decoded non-ASCII letters are mostly part of the player's language. I prefer that to dropping the locale preference, which the Croatian and C-locale rows still need. For that case a letter set for French has to exist and be checked in the selection code; that still needs a look there. In the test I move this row from en_US to fr_FR, still expecting windows-1250, and reword the comment. The other rows, including the KOI8-R ones, keep their expectations.